The range-effectiveness table test spells out the section title itself, as a hand-encoded cp1251 string. The report writer owns that title, so any edit to its wording breaks the test even when the table is still correct, and the same duplication recurs across the other table tests. The case list has also grown: several cases cover ground others already cover. I want the test to take the title from wherever the report defines it, so the test checks only the table. The list should keep one case per distinct edge, so each case still stands for something.

The test builds a `StatsAggregate` for each `RangeCase`, runs `WriteRangeEffectivenessTable` through `WriteToString`, and compares the output to a local `title` plus the case's rows plus a trailing newline. That `title` is a literal I typed in and passed through `Cp1251`. It is a second copy of text the writer already has. The sibling tests for the weapon tables and the big-aggregate sections have the same problem, and I am moving all of them to one shared set of title constants from the report side at the same time. Here I include `report/titles.h` and compare against `kRangeEffectivenessTitle + c.rows + "\n"`. Because `c.rows` is a `std::string`, the concatenation works whether the constant is a character pointer or a string. The shape of the expected output stays the same: title, rows, then one blank line.

I could keep a local copy and just check that it matches the header. That keeps the duplication and only moves it around. Reading the constant the writer itself uses is the only way a rewording stops touching this file. The price is that the test no longer pins the title's exact bytes. Whatever test covers the titles themselves has to do that, and I still need to check that such a test exists.

Next I trim the table. Two cases expect the same `"A\t\n"` row for weapon A for the same reason: "no hits" and "only non-finite distances". In both, no finite distance exists, so there are no columns, but each matching weapon still gets a row with its label and one tab. I merge them. `wpn_a` now carries a NaN hit and an infinite hit, `knife` stays empty and gets no row, and `x_wpn_b` still gets a row. So one case now covers three things: non-finite distances contribute nothing, an empty weapon still prints a row, and the key filter decides which rows appear. The expected text stays `"A\t\nB.1\t\n"`.

I also drop three cases. One checks that a whole-number largest distance gets its own column. One checks the per-axis difference in three dimensions. One checks that a weapon without `wpn_` can set the largest distance. The cases I keep are the case with no weapon key at all, the fractional ceiling, all hits at 0, the summing and labelling across players, the mix of non-finite spans with a finite 2.5, and the 1023-and-beyond bucket with its 1024 columns. Together they probably still pass the column-count and distance logic at its edges. Before I drop each case I still need to check whether any remaining case covers what it guarded, and I will not remove a case whose behaviour is left unchecked. The other trimmed test files take the same approach: byte-for-byte checks where a case passes an edge, not an exhaustive spread.

When I am done, every case should still hold against the shared title. The merged case has to keep showing that non-finite-only input produces exactly a label and a tab per matching key, with no row for keys that fail the filter. The wide case has to keep proving that distances of 1023 and above land in the last of 1024 columns.